The retention rule is tested in two separate tests. One covers stable, NaN-refusing ranking, the beam-width cap and the 80 % elite share. The other covers the tie-breaking after the elites. Together they describe a single rule, but nothing in the file says so, and the two test names repeat parts of it. The tests should be consolidated so the full rule is stated once, in one place, and is easier to keep correct.

Right now the first retention test checks `elite_count` for several beam widths. It checks that `retain` on `ranked_by_index` keeps at most the beam width, and that `retain` throws `InvariantViolation` for an inconsistent call (10 candidates, 4 and 5, `same_key`). A second test then builds 5000 ranked candidates, shuffles them with a fixed seed, and halves and floors the scores so that an unstable sort would reorder equal scores. It checks what is kept after the elites: first fewest elites sharing the operator sequence, then score, then rank. These are parts of one retention rule, so I am merging them into a single test. A comment above it will spell out the whole order: 80 % elites, then fewest sharing elites, then score, then ranked order.

Merging means the second half no longer declares its own vector. The first part probably already has a `pairs` vector in scope, so I reassign it with `ranked_by_index(5000)` instead of redeclaring it. I need to confirm that it really exists there, has the same type, and that nothing later in the first part relies on its earlier contents. The assertions stay the same. The fixed shuffle seed and the floored scores still pin down stability, and the 5000-element size still makes it likely that an unstable sort would show up.